The end-to-end driver's folder-picker step is unreliable under Wine. It sends the picker a path to select, but Wine matches that path against the tree's items using data that includes each folder's last access time, and the picker's own reading of a folder moves that time. The test then picks the wrong folder or none. The driver should pick a folder the way a user does: walk the picker's tree from the drive down, folder by folder, by name. Reading another process's tree view this way should not mean writing a second copy of the cross-process memory handling the save-list driver already has.

RemoteListView lets the driver talk to a list view that lives in the game's process. Its constructor finds the list's process, opens it with PROCESS_VM_OPERATION, READ and WRITE, and reserves BufferSize bytes there with VirtualAllocEx. If that fails it throws ScenarioStopped with "cannot reach the save list's process". The destructor frees the memory and closes the handle. Private put and get copy bytes in and out at an offset, and the class deletes copying so the handle and memory are released only once. text, image and select fill an LVITEMA, write it into that buffer, and pass the remote address as the LPARAM. text points pszText at TextOffset inside the same buffer.

pickFolder does the same job a second, weaker way. It opens the picker's process with operation and write access only, allocates just enough for the path string, and sends BFFM_SETSELECTIONA twice with pauses in between. I don't see where that memory is freed before the function goes on, so that needs a look. I'm replacing the path selection with a walk of the picker's tree view. Tree-view messages carry pointers just as list-view messages do, so a tree-view reader needs the same remote buffer. I could copy this constructor, destructor and put/get into a new tree-view class. That would leave two copies of the handle-and-memory lifetime logic, and fixes to one would not reach the other. Instead I'll move the open, allocate, put, get and release steps into one buffer type. It needs the window handle and a size, plus accessors for a remote pointer at an offset (for pszText) and for the buffer as an LPARAM. The list view and the new tree view then each hold one.

For RemoteListView this means the constructor just builds memory_ from the list handle and BufferSize. The destructor, the deleted copy operations, put, get, process_ and the DriverWindows.h include all go, because ScenarioStopped is no longer thrown here. The buffer type has to refuse copying itself so the list view stays non-copyable. Its put and get have to be const, since text, image and select are const. list_ is declared before memory_, so the two are initialized in a clear order. The failure message should now be generic, probably, since "save list" no longer fits. The remote pointer from the offset accessor must never be read locally; it only goes into pszText.

Other changes come with this one. A tree-view counterpart with root, open and text is needed, and pickFolder and the new folderItem use it. The folderItem walk matches the drive by a "(Z:)"-style suffix on the computer's children and then each folder name, ignoring case. The shlobj.h include goes from the driver, since BFFM messages are no longer sent there.

Tests should confirm that the save-list steps still read the same text and images and still select items. A process the driver cannot reach should still stop the scenario. The picker should land on a recently changed folder by name, without depending on timing pauses.